The folder chooser opens wherever Qt's static directory helper puts it. We want it horizontally centred on its screen and somewhat above the screen's vertical middle, at the same size, with its title bar never pushed above the top edge of the screen. That placement keeps the dialog in a predictable spot near where the user's eyes already are, instead of it landing at an arbitrary position. Only the folder chooser is affected. The result it returns (a native-separator path, or empty on cancel) must not change.

Right now chooseFolder hands everything to QFileDialog::getExistingDirectory with ShowDirsOnly and converts the answer with QDir::toNativeSeparators. The static helper builds and shows the dialog internally, so there is no point at which I can reposition it before it appears. To control placement I have to build a QFileDialog myself and set up the same behaviour it had: Directory file mode plus the ShowDirsOnly option. Then I run it with exec(). It returns an empty string when the user cancels or when selectedFiles() is empty, and otherwise the first selected file in native form, which matches the old contract.

For the placement, a move() call made before exec() would be overridden when Qt positions the dialog relative to its owner on show. So I install an event filter that reacts to the non-spontaneous Show event. By then the frame size is known, so it can call move() to a spot centred horizontally on dialog->screen()->geometry(), with the middle 64 pixels above the screen's middle. The top is clamped with std::max against screen.top() so the title bar stays on screen. I use frameGeometry's size for the centring but leave the size itself unchanged. The filter object is parented to the dialog and lives on the stack, so it lasts at least as long as exec() runs. I put the class in an anonymous namespace because nothing else uses it yet.

Some edge cases still need a look. With a native dialog on some platforms the Show event may not move the actual window, so I should check that. A dialog taller than its screen will still overflow at the bottom, but the clamp keeps the top visible. A test should pin down that the dialog's frame is centred horizontally on its screen and that its top is not above the screen. It should also check that cancelling returns an empty string.